The Hardware tab does not shrink well. In a small window, or at a larger display scale, the drop-down lists keep their full width, sized to their longest entry (for example "PWM +/- (H-Bridge)"). The PID and Joystick grids also carry generous gaps, so the Motor and Joystick groups force the window wider than it needs to be. The page should be able to get narrower and sit more tightly, and still look as it does now at the design size. The same tightening should apply to the Base page. The sources should also follow the project's current formatting style.

At present `dropDown` in this file builds each `QComboBox` with Qt's default size-adjust policy. That policy makes the list's minimum width follow its widest item. `pwmMode` and `pwmFreq` sit in a two-column `formGrid`, and the PID lists sit in a four-column grid. The grid honours those minimums, so the longest entry sets the floor on how narrow the group box, and with it the whole page, can be. `buildPid` and `buildJoystick` add to this: they raise the horizontal spacing to 10 and reserve 24 pixels for column 2, which holds the labels of the right-hand label/field pairs. `formGrid` also leaves the grid's contents margins at their style defaults.

The main cause is the combo boxes, so that is where I start. I want the lists to keep their natural look when there is room but be allowed to shrink when there is not. `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 3 does exactly that. The size hint is tied to the minimum contents length rather than the entries, so at the design size it is the columns' stretch that gives each list its full width. The minimum drops to roughly three characters plus room for an icon and the arrow. I considered fixing widths on the lists or wrapping the groups in a scroll area. Fixed widths would fight the DPI-driven `applyFixedWidths` path that `MainWindowUi` already uses for the encoder check boxes. A scroll area would hide controls instead of fitting them. The edge case I accept is that a very narrow window elides an entry like "PWM +/- (H-Bridge)". The selection and the popup list are unaffected, and `showIndex`/`indexByte` only deal in indices, so reading and writing the records does not change. I add a short comment in `dropDown` saying that the list may get narrower than its longest entry in a small window, and that the page's columns give it room for its entries at the design size.

The spacing is the secondary part. I bring the PID and Joystick horizontal spacing down from 10 to 6 and the column-2 minimum width from 24 to 16. That keeps a visible separation between the left and right halves. I give `formGrid` explicit margins of 8, 4, 8, 8. The side and bottom margins stay at a reasonable width, and the top margin is trimmed because the group title already provides space there. The encoder grid keeps its own vertical spacing of 3, set after `formGrid`, so it is unaffected.

The Base page has the same `dropDown` helper and needs the same policy so both tabs behave alike. Its slider grid gets slimmer margins, and its row spacing drops from 3 to 2 so the slider stacks can be shorter. Neither page's object names, captions, initial values or list contents change.

Alongside this, I reformat the sources to the project's current style. Function braces go on the same line, project headers move after the Qt includes, and long initialiser lists are rewrapped one entry per line. That is probably a clang-format configuration change. It touches this file, the Base page, the main window setup and the UI test. It is purely cosmetic, and I keep it in the same sweep so the layout edits don't get reformatted again later.

For tests, the existing control-inventory test should still pass unchanged. It records captions, kinds and states, not pixel sizes, so it confirms that nothing functional moved. A new check worth adding asserts the size-adjust policy and the minimum contents length of 3 on `pwmMode`, `pwmFreq`, `PIDMode` and `controllerDirection`. It should also assert that each list's size hint matches its minimum size hint even when its longest entry is wider than three characters, while its items and current index stay the same.